In the lookup dialog, searching only happens when Enter is pressed in the search box, and only in the column the agent has moved to. When nothing matches, the box is silently cleared, so the agent loses what they typed and gets no explanation. When exactly one row matches, they still have to confirm it as a separate step. The list should follow the search box as the agent types. If no column has been chosen, digits should search the codes and anything else should search the names. On Enter, a single match should confirm at once and several matches should move the agent into the list. When nothing matches, the dialog should say "Nothing found for …" (Italian: "Nessun elemento trovato per …") and keep the text so it can be corrected.

Today the search box is wired only to `returnPressed`, which calls `cerca`. The search column is simply `colonnaCorrente()`, and the existing data-driven test reaches it by pressing Right as many times as the column index. When the search finds nothing, the test expects one row, an empty search box and no message. When it finds something, it expects one highlighted row and the box filled with that row's value. Nothing confirms the row, and no message is ever shown, which is why the test checks `MessageBox::history()` is empty in both branches.

Searching only on Enter is the root of the friction. The agent types blind, and a miss wipes the text without a word. I want three things. First, a search that starts on its own after a short pause in typing (`kPausaRicerca`), started from `textEdited` so that text set by code does not trigger it. Second, a column inferred from the text when the agent has not chosen one: digits go to the code column, anything else to the name. Third, Enter becomes a decision: one row confirms it, several rows put the focus on the list at row 1, and none shows the message while leaving the text in place. For this to work the dialog has to know whether the agent picked the column. `colonnaScelta()` covers that, set by a heading click, the arrow keys, a click on a cell or Space, and reset in `prepara`.

I could have kept Enter as the only trigger and just fixed the empty result. But the bench I'm extending measures one more letter typed against its own target, and type-ahead is what makes a long customer list usable. The pause timer avoids running a query on every keystroke. Calling `cercaDigitato()` directly lets tests and the bench run the pending search without waiting for the pause.

There are edge cases to handle. Searching sorts by the column, descending first. A second letter must not flip that order again, so the order is fixed for the duration of one typing session. Colour repeat probably keeps the old behaviour, since the timer only starts when `!coloriRipetuti() && conFiltro()`. The timer must also stop in `done` so that no search runs on a closed dialog. The existing test has to change how it picks the column. A bare Right to column 1 already counts as a choice, and for column 0 I press Right then Left, so column 0 is chosen explicitly rather than inferred. I also need to assert `colonnaScelta()` afterwards.

The existing test's expectations then split into three outcomes. Nothing found: the text stays, the box keeps focus, there is no zoom value, the Italian message appears and the dialog stays visible. One row found: the dialog is confirmed and hidden, and `gDescrizioneZoom` equals that row. Several rows found: the dialog is not confirmed, the grid has focus and row 1 is current. In every case the search column must remain the one chosen.

The new tests pin down type-ahead itself. Typing "r" leaves the list untouched until the pause, then shows the two matching names with column 1 marked and focus kept in the box. Adding "o" keeps the same order, and "S" narrows to one row, which Enter confirms as C001. Typing "0047" searches codes, and Enter moves into the list, where Down changes the value. A column chosen from its heading stays the search column even for digits. I compare that result as a set, hence the `QSet` include, because the order is not the point there. I also run the no-match message in both Italian and English. While typing there must be no message, and it appears only on Enter. One test saves a screenshot of the list mid-typing.